Retire the "twin" connection feature: the call that opens a second connection to the same database file, copying the original's settings, so that the two wait on each other's transactions without timing out. Every connection pays for it today: it carries family bookkeeping, transaction counters and a general busy start time, and the busy handler branches on all of them. The only busy waiting still wanted is the explicit "wait for writers" mode with its one-time notice. The result should be a smaller connection whose lock-wait behaviour is easy to follow.

Today every Connection owns a shared Family holding an atomic count of how many connections in the family hold an open transaction. sync_transaction_hold increments and decrements that count alongside the gate hold, and the destructor decrements it if a transaction is still held. open_twin reads the file name and a few pragmas (synchronous, cache_size, temp_store, mmap_size), opens a second connection with the same idle limit, shares the family with it, copies any WriterWait, and installs on_busy on both. on_busy therefore has three branches. While a twin holds a transaction it sleeps and retries indefinitely, pushing busy_since_ forward each time. With no writer wait it gives up once idle_limit_ has passed. With a writer wait it enforces its seconds and sends the notice once.

Once the twin feature is gone, the first two branches have no purpose. The family count only matters to on_busy, and only open_twin installs on_busy for a connection that has no writer wait. So I am removing open_twin, Family, family_, busy_since_ and every increment and decrement of in_transaction, including the one in the destructor. On_busy then assumes a WriterWait exists. The start time moves into WriterWait as since, because it is part of that one wait's state, and on_busy resets since and said at attempt zero. The handler becomes a straight path: compute how long it has waited, return 0 once seconds is reached, send the notice once after notice_after, then sleep with the same short-then-capped backoff.

I could keep a null check on writer_wait_ and fall back to idle_limit_ inside on_busy. But that would keep a second route to the plain busy timeout that nothing reaches. The point of dereferencing unconditionally is that on_busy is only registered when a writer wait is set up. That holds only if wait_for_writers is the sole place left that installs the handler, and if it sets writer_wait_ before doing so. I still need to check that function, and any place that clears writer_wait_ or puts the plain timeout back. If a handler could outlive its WriterWait, the dereference would be invalid.

The say_lock_wait helper had only this one caller, so I am inlining it. The handler copies the notice function under notice_mutex and calls it outside the lock, exactly as before, so a slow or re-entrant notice callback cannot block set_lock_wait_notice.

In the header, the atomic include, the Family struct, family_, busy_since_ and the open_twin declaration with its comment all go. on_busy stays a private static, next to writer_wait_. The twin test in the store helpers test goes too, along with the thread include it needed: it covered write_waits across a twin and its origin, the stranger timing out, and the refusals for in-memory databases and open transactions. I should search the project for any other caller of open_twin, since removing it will break them at compile time. Any code that opened twins to get a second writer will need another approach.

For tests, the remaining behaviour to pin down is the writer wait. A statement blocked by another connection's transaction should wait at least notice_after before the notice fires. The notice should fire exactly once per wait, and a new wait (attempt zero again) should be able to fire it again. The statement should fail with an operational error once seconds has passed. A connection without a writer wait should still hit its ordinary busy timeout. Transaction hold and release through sync_transaction_hold should still work with commit, rollback and destruction mid-transaction.